Writing a BMP ignores write errors. A full disk or a failed close leaves a truncated image and the run carries on as if it worked. The event merge with clean-up is worse: it can delete the deltas while the merged images it just wrote are still incomplete or not yet on disk. A failed write should end the run with a clear message and remove the partial file. With clean-up, outputs must be safely on disk before anything is deleted.

Today `write_bmp` does everything in one place. It fills the headers and colour table in a stack array and converts the rows into a local vector if any flag asks for it. It then opens the file with `open_file_or_exit` and calls `platform_write` twice, and that call returns nothing, so errors are lost. I can't add the checking inside `write_bmp` alone, because `merge_events` needs to choose how the file is finished: synced when clean-up will follow, plain otherwise. A boolean parameter on `write_bmp` would tie BMP code to the clean-up policy. So I'm splitting it. `build_bmp_file` produces the bytes without touching disk, and `write_bmp_parts` pushes them through an `OutputFile`. The caller then owns opening, finishing and error reporting. `write_bmp` stays as the simple wrapper that ends the run on failure.

The parts struct holds the header buffer, the converted copy and a pointer to the pixels. That pointer may point into `converted`, so callers have to build the struct in place and not copy it. `head_size` follows the palette length. A negative `length` must still give zero pixel bytes while bfSize keeps the value as given, which is unchanged behaviour. The old code skipped the pixel write when the length was zero. It still needs a look whether `write_output` handles a zero size cleanly. Tests should check that the output bytes are unchanged for the flag combinations, and that a failed write reports an error and leaves no partial file.